When an outgoing call fails before it connects, the call window closes and the user is told nothing about why. The failure goes into the recents list, but on screen the call simply disappears. Whether the callee was busy, declined, did not answer, could not be found, or the phone system refused the call, the user should see a short, plain-language message that names the person or number called. Without it, users cannot tell a wrong number from a busy line or a server problem.

Today, when `callStateChanged` sees `CallState::Kind::Ended`, it calls `callEnded(uuid, state.reason)`. That function looks up the call. For an outgoing call that never connected and did not end locally (the reason is not `kLocal`), it keeps the reason as a failure and passes it to `m_recents->finish`. It then removes the call. Nothing reaches `setLastError`, so the window just closes. The core's reason string is also a poor thing to show a person. The SIP status on the `CallState` is the better signal, and `callEnded` never receives it.

I'll pass `state.status` through to `callEnded` as a new parameter that defaults to 0, so other callers keep compiling and mean "no status". When a failure is recorded, I'll call `setLastError` with text built from the status. A static `refusalText(party, status, reason)` next to `errorText` keeps the mapping pure and easy to test. The status codes map to messages as follows. 404, 484 and 604 mean the party was not found. 486 and 600 mean busy. 480 means not available right now. 408 means no answer. 603 means declined. 403 means the phone system does not allow the call. Any other 5xx says the system could not place the call and appends the reason. Everything else, including 0, falls back to the core's reason. For the party I'll use `remoteName`, falling back to `remote`.

Tests should pin each status branch, the 5xx range at both ends (500 and 599 take that message, 600 does not), and the fallback when the status is 0. They should also check that a call which connected, an incoming call, and a locally ended call all set no error.